When the diagram is zoomed in and scrolled, a block dropped entirely past the view's left and top edges is pulled back, but not reliably to the right place. Depending on where the view edge falls between two plane units, the block can come back partly hidden or further in than needed. It should return exactly far enough that its whole box shows and no further, for any scroll position and zoom.

The drop handling in DiagramMouse brings a block back inside the view when it lands past the edges. I suspect it works out the visible edge in whole plane units without fully accounting for zoom and the scroll offset of the PlaneView. That would be fine when the view's left and top happen to land on a unit boundary. When they fall between two units, rounding the wrong way either leaves part of the box off the view or pushes it a whole unit further in than necessary. The right target is the smallest unit whose pixel position, mapped through the PixelMapping and then toViewX/toViewY, is at or past the edge. I will check the exact rounding in the clamp against that.

Fixing the clamp needs the same conversion the painter uses: plane units to pixels by subtracting DiagramLeft/DiagramTop and scaling by pixelsPerUnitX/Y, then into view coordinates. Reusing those helpers avoids a second rounding rule that could drift from the drawing.

The test should sweep the view edge across many positions. It sets the view to zoom 2, with left at 300 plus a step and top at 200 plus three times the step, for 100 steps, so the edges land at many fractional unit positions. Each time it presses on a block at (40, 10), drags from (45, 15) to (-30, -40) and drops it. It then checks that the box's corner maps to a view coordinate no less than zero, with a small tolerance for floating error. It also checks that one unit less would map below zero. The failure message reports the view and both pixel positions so a bad edge is easy to read.